The every-case firm fixture behind the report and filing tests only works against the embedded database. It always builds on the embedded backend, and it reads table columns with a SQLite-only pragma when it copies payroll rows and settlement rows. Because of this, no test built on it can run against the server backend. The fixture should take a backend choice, defaulting to embedded, and get its column lists in a way both backends understand. Tests derived from it can then be parameterised over both backends.

Today EveryCaseFirm's constructor passes its firm setup and options to DemoFirmTest and never chooses a backend. Two places ask for a table's columns with "pragma table_info(...)" on the TARIX_DATA connection and take column 1 of each result row as the name. The first is the SetUp loop over vyp, zrv and hsu, which builds insert column lists and skips the auto keys zrid and hsuid. The second is rzpColumns, which swaps v_rok for the target year. That pragma only exists in SQLite, so on the server backend these calls would probably fail.

I'll give the constructor an explicit test::Backend parameter defaulting to Embedded and forward it to DemoFirmTest. That way existing subclasses keep compiling. EveryCaseFilings inherits the constructor, so a parameterised test like PayListDeductions can pass GetParam(). For columns, I'll add a helper, columnsOf, that runs "select * from \":tarix_data:<table>\" where 1 = 0" and returns the result's columnNames(). That needs no catalogue query per backend: the empty select gives the column list without fetching rows. I also won't need the explicit connection name, because the :tarix_data: prefix names the schema.

One edge case is the server's own row identity column. I'm assuming it doesn't appear in a plain select's column names; that still needs a check. If it did appear, the copy inserts would write into it. The case-insensitive comparisons for zrid, hsuid and v_rok matter here, because the server may report names in a different case. A test should run the derived fixtures on both backends and check that the copied months and settlement years come out the same on each.